The field reader quietly accepts two kinds of likely authoring mistakes. A number broken by a blank, such as "13 800, 80", reads as two numbers. A quoted text whose closing quote is lines away swallows the entries in between. Either way the author gets no hint. I want both noted as warnings at the field where they start, while the values read stay exactly as they are today. The "orologio" clock line, whose numbers are meant to be apart by blanks, must raise no such warning.

Today a blank between digits ends a number, and the next read picks up the second half as a new number. So "13 800, 80" yields 13, 800 and 80 with nothing said, and a tab or a leading minus behaves the same way. An open quote likewise reads on across CR LF line ends until it meets its closing quote, which is what the rules say, but it is rarely what the author meant. Failing the read would change what files mean, so I keep the reading untouched and only record what I find.

The record belongs in the field reader, because only it knows the text positions. It collects slips, each with an id, a position and a message, and hands them over once through take_slips. The entry reader moves them into the outcome's warnings however the reading ends, so a failed entry still reports them. Because blanks are legitimate separators on the clock line, the reader needs a switch, numbers_separated_by_blanks, that the clock entry turns on and then off again. A slip is noted only when a digit follows the blank. "7 x" is a separate problem, and "7 ,8" is just a stray blank before a comma, so neither counts. The split-number slip points at the start of the first number.

The test has to pin several things down. The numbers read must be unchanged in every case, including blank-separated mode. The slip positions must be exact. A second take_slips must come back empty. For the quote case, the slip must sit at the opening quote (line 1, column 4), and its message must count the three line ends to the closing quote on line 4, plus the one line that probably looks like an entry. A later short quote, "f", must add no slip.